Exporting a job with a very large number of pictures, up to hundreds of thousands, slows down badly. Every picture placement looks up earlier pictures by file name one at a time, so cost grows with the square of the count. Picture lookup should stay fast however many pictures a job names.

Today PdfWriter::image scans doc_.images linearly, comparing record.name to the file, to see whether a picture is already loaded. PdfExport::drawPicture then does the same find_if scan over writer_.document().images to decide between a failure and a warning. notePictureFailure and notePictureWarning also walk their outcome vectors to skip duplicates. Each scan is linear per picture, so a job with hundreds of thousands of pictures becomes quadratic. I'll keep an unordered_map from file name to index in doc_.images inside the writer. I store an index, not a pointer, because push_back can move the elements. I'll put the lookup behind a const findImage so the exporter stops reading the vector itself.

The index can disagree with the vector, so findImage checks both the bound and record.name before it returns the record. I add to the map only after a load succeeds. A failed load then stays absent and gets retried, as it does today. clearLists must also clear the map. On the exporter side, sets of the failed and warned file names replace the duplicate scans, and start() must reset them. Tests should check that a picture repeated across pages is loaded once. A missing file should give one failure entry, and a damaged one a single warning. Lookups after clearLists or a new start must not return stale records.